The table-driven tests declare their small local Case structs with one member per line, so each struct takes several lines before the cases start. I want each one collapsed onto a single line so the case tables get the attention, and I want the same style across the test files.

In the FieldReader tests, SplitsFieldsByTheRules and NumberFields each declare a local Case struct with one member per line. The first has text and fields, and the second has text, ok16, v16, ok32 and v32. Those structs are only there to type the case vector that follows. Spread out vertically, they push the real content, the input strings and their expected fields or values, further down. Members of the same type could also be grouped, as icon, flag elsewhere. But no two adjacent members share a type, so that doesn't apply. I'll keep each member list exactly as it is and just put it on one line.

Nothing else in this file changes. Member names, types, order and the case tables stay the same, so the aggregate initialisers still match and the tests should behave identically. The same one-line style is being applied to other test files. They also need a check that a formatter won't expand these structs back out. No new test is needed because this is layout only. The existing cases just have to keep compiling and passing.